The skin menu in the main window ("kezskinmenu") is empty: it offers none of the skins the skin component knows about. Users can't see which skin is active or switch to another. The menu should list every available skin, mark the current one, and apply whichever the user picks.

Right now nothing fills kezskinmenu after the window is built. The skin component, skin_, already exposes availableSkins(), skinName() and setSkinName(), so the data and the way to change skins exist but are not wired to the menu. I'll add a step in the Tkezmainf constructor, after buildWindow() and runCreationSequence(), so both the menu and skin_ exist by then. That step clears the menu and adds one checkable action per skin name. Each action's checked state compares its name with skinName(), and triggering it calls setSkinName. Putting the actions in a QActionGroup makes the choices exclusive, like a radio group, so I don't have to uncheck the others by hand. The menu is filled once, so skins that appear later will not show up until it runs again.

The test should check that the menu is not empty, that the first entry is the built-in skin "炫丽(内置)", and that this entry starts checked as the current skin. The expected order probably comes from availableSkins(), so I should confirm the built-in skin is listed first.